Converting text to CP932, and measuring how many bytes it takes there, is slow for text that is not pure single-byte. Every such call runs the whole string through iconv, and measuring a string's width builds the full byte array just to read its size. Column alignment calls this often while lines are written out, so Japanese text makes it costly. I want conversion and byte-length measurement that are much cheaper on mixed text. The output must stay exactly as it is now: the same bytes, the same single "?" per unconvertible character (a surrogate pair included), and the same lossless flag.

Right now toCp932 hands the whole UTF-16 buffer to encoder().run. Its callback appends one "?" for each character iconv rejects, sets lost, and skips four bytes when a valid surrogate pair starts there, otherwise two. cp932Length returns text.size() when isSingleByteText says every character is single-byte. Otherwise it calls toCp932 and takes the size of the result. So measuring one non-ASCII string means a full iconv pass plus an allocation, only to throw the bytes away. AnsiByteLength on the caller side takes the same route through ToAnsi(text).size().

The cost is iconv being run again and again over text that is mostly the same few thousand characters. CP932 keeps no shift state between characters, so converting one character at a time gives what converting the whole string gives. That lets me cache the result per character. I plan a per-thread table over the BMP, split into 256 blocks of 256 entries. A block is filled from iconv the first time any character in it is looked up. Each entry holds up to two bytes, high byte first, and 0 means the character cannot be written. I fill the table through the same encoder() rather than a hand-written mapping table, so its results cannot drift from the iconv-based path and fromCp932. I fill it lazily because most text only ever touches a handful of blocks. The table is thread_local so I don't have to add locking around it; the thread-safety of encoder() still needs a look.

While filling, I skip surrogates and NUL. An entry also stays 0 when iconv rejects the character, returns nothing, or returns more than two bytes. For CP932 that last case should not arise, but it keeps the two-byte packing honest. NUL is probably handled by isSingleByte before the table is reached, so its 0 entry should never be read as "lost". I need to confirm that. The conversion loop keeps the existing single-byte fast path through isSingleByte and singleByte. For other characters it writes one or two bytes, or a single "?". On a lone surrogate, or on a high surrogate followed by a low one, it gives one "?" and steps past the pair, matching what the old callback did.

cp932Length uses the same walk but only counts. It adds one for a single-byte character and for an unmappable one, including a whole surrogate pair. It adds two when the code is above 0xFF. It only fetches the table once it meets a character that is not single-byte, so pure ASCII never builds one. That makes the separate isSingleByteText shortcut unnecessary there.

On the caller side, AnsiByteLength should call codepage::cp932Length directly instead of converting and taking the size. Its comment about "?" taking one column still holds, because the count mirrors the written form. The source file needs <cstdint> for uint16_t.

Tests should pin that toCp932 gives the same bytes and the same lossless flag as the old whole-string conversion. The cases to cover are ASCII, half-width katakana, kanji, characters CP932 cannot hold, lone high and low surrogates, valid pairs, a high surrogate at the end of the string, and mixtures of these. They should also check that cp932Length(text) equals toCp932(text).size() for each case. Calling on two threads would also show that each thread gets its own table.